When a reading overruns its slot, for example because the card times out at 0.1 s per conversion, the recorder catches up by taking readings back to back. Those bursts record nothing about the moments they were due. Once a run is more than one interval behind, it should skip the readings whose time has passed and take the next one on time, and it should count what it skipped. Every run should end with a summary of readings taken, skipped, late and without a value, plus the worst lateness. CSV and JSON lines files should carry that summary. JSON lines should also open with the same facts CSV writes as comments. The schedule rules must stay identical between the C++ and Python tests.

Today `record` computes reading k's due time as k × interval. It waits when it is early and counts a reading as late when it is more than `late_after_s` behind. It never gives up a slot, so the case "every reading overruns" expects readings at 0, 1.5, 3.0 and 4.5 with three late. A stalled card therefore produces a run of readings packed together. The new rule is this: once the run is more than one interval behind, jump to the first reading due after now. The test file has to describe that with new expectations: a skipped count, and the worst lateness alongside the late count. Because `Totals` gains skips, I am renaming `readings` to `taken` so the two counts read clearly side by side.

The schedule cases currently live in a C++ array, and the Python package probably tests the same rules on its own. Two copies will drift. I am moving the cases into one shared table and reading it from a path the build passes in as `SCHEDULE_CASES`. Each row holds ten pipe-separated cells, with '-' meaning no limit or no duration, and '#' lines are comments. If the file goes missing, gtest would simply instantiate nothing and pass, so I am adding a guard test that expects at least ten cases and names the path in its message. Rows that do not split into ten cells are ignored. The parser is deliberately small because it only needs to read our own table.

The separate held-off test is becoming a table column instead. `ScriptedClock` takes a `held_off_s` that it adds on its second `now_s` call, just after the run begins. That is the moment `record` takes `start` for reading 0. The table can therefore pin the existing rule that reading 0 is never late and sets the origin for the readings after it, and the Python tests can check the same rule.

The output callback now receives the totals so far, probably so a progress line can show live counts. Every output lambda in the tests gains a `const Totals&` parameter. A new test checks the counts as each reading is emitted. It runs six readings at one-second intervals, and the first reading stalls 3.5 s. At that point the run is 2.5 s behind reading 1, so readings 1 to 3 are skipped and readings 4 and 5 follow. The emitted totals should read taken 1, 2, 3 and skipped 0, 3, 3. The stop flag is changing from `volatile sig_atomic_t` to `std::atomic<int>`, probably because the second Ctrl-C and a progress display need it outside a bare signal handler. The scripted clock's flag and its `wait_until` have to follow that change.

Writers gain an `end` call. In the format test, the CSV expectation gains a final '#' summary line. The JSON lines expectation gains a header object up front with the program version, library, start time, conversions per reading, interval, unit and channels, and a closing summary object. The table writes nothing more to the file. A separate test pins the stderr summary wording. It checks the singular "1 reading", the worst lateness in milliseconds, and the trailing "; stopped by Ctrl-C".

Appending to an existing recording means reading its start time back from the file. So there should be a parser that inverts `utc_text`. The test should round-trip values that include fractions, the second before midnight, 2000-02-29 and 2100-03-01, since 2100 is not a leap year. It should also reject input that is empty, a date alone, missing its microseconds, month 13, followed by trailing text, or starting with a non-digit.